Expert's wall choice in the middle of the game is weak and slow. The solver only looks ahead once ten or fewer safe walls remain, or twenty or fewer free walls. Even then it has to work through every chain and loop endgame, and a single turn can take up to about 200 ms. Expert should judge the fight over the last safe walls much earlier, with up to around two dozen safe walls left, by estimating what the chain endgames are worth. It should still play small endgames perfectly, and a whole turn should cost far less time.

Right now EndgameSolver runs one exact alpha-beta search. At each node it generates every move GenerateMoves offers: captures, every safe wall, and one opening per chain or loop. Below the last safe wall, each branch then expands every loony position into the full chain-and-loop endgame. That is why kExpertSearchedSafeWalls has to stay at 10. With more safe walls than that, the tree under the safe-wall fight explodes and the 400,000-node budget runs out.

My plan is to give the solver a Mode, either Exact or Estimate. In Estimate mode, Search stops at any position where nothing is on offer and no safe wall remains, which SolverMoves reports as Loony(). It stores theory_.Value(ApproximateComponents(board)) as an exact table entry and returns that value. Estimate mode also cuts the move list down to the safe walls whenever there are no captures and at least one safe wall exists. This relies on GenerateMoves putting safe walls first, so that setting count to safe is enough. Handing boxes away while safe walls remain is seldom right, and exploring it would pull the search back through every chain.

The same filter has to apply at the root in Solve, not only inside Search. ChooseExpertWall then tries an exact solve on a 100,000-node budget when no safe wall is left or few walls are free. If that doesn't complete, or the position has more safe walls, it falls back to an estimating solve with a smaller budget and table. Those positions now reach up to 24 safe walls. Tests should pin down three things: Exact mode still solves small endgames as before, Estimate mode never returns a non-safe, non-capture wall while safe walls exist, and loony leaves get the theory's value.